The admin-name operations of the fifth and sixth SAL interfaces still assemble their wire events by hand: GetAdminUIDByName, GetAdminNameByUID and PostAdminNameUnresolvedNotification each carry their own event number, size hint, interface level, field order and raw subsystem numbers. This duplicates what the shared admin-tool protocol already describes, so the two can drift apart unnoticed. I want these operations to take their layout and identifiers from the shared protocol description. What callers see must stay exactly the same: the bytes sent, the result codes, the trace records, and how partial replies are handled.

Today each operation builds a zel::sal::Request literal and passes lambdas to RequestReply or PostOneWay. GetAdminUIDByName uses event 93 at level 4. Its size hint is the sum of the two name lengths. It writes both names, treating a null name as the empty string, and reads the uid back. GetAdminNameByUID uses event 94, hint 8, level 4, and answers ZEL_E_FAIL on a failed write. It writes the uid and reads two names. Both wrap the whole call in TraceIfFailed with their own failure message. The notification posts event 97, taken from a file-local constant, with hint 0 and level 0. It writes value, count and then each uid, and sets the header by hand: zel::tree::kSourceHost as both source and destination host, a bare 22 as source subsystem, and zel::tree::kNotificationTarget as destination subsystem.

What bothers me is that the protocol layer already describes these messages. Repeating event numbers, field order and the literal 22 here is how the two drift apart. I could simply swap the literals for named constants and keep the lambdas, but the field order and size-hint arithmetic would still live in two places. So I'll build the protocol's request and reply message types and hand them to the exchange helpers. RequestFor fills in the event ID, size hint and level from the message, and the failure trace travels in Request.failure instead of an outer TraceIfFailed. GetAdminNameByUID still has to set writeFailedCode to ZEL_E_FAIL explicitly, because that is not the default.

The edge cases are in the reply handling and in null names. A null first or second name still has to go out as the empty string. I'll substitute u"" before building the request. That needs a const_cast, because the message stores char16_t*. If the rejection of two null names stays ahead of the exchange, ZEL_E_INVALID_ARG still returns without a trace, as it does now. The uid reply must write `uid` only when it is read in full. For names, a name that was read before the reply ran short must still reach the caller. I need to confirm that both reply types keep those semantics. I also need to confirm that GetAdminUIDByNameRequest::SizeHint gives the same character sum as the old code, and that the hint for GetAdminNameByUIDRequest is still 8.

For the notification, the header still has to be set by a callback, since it differs from tree events: destination host equals source host. I'll use the admin-tool constants for the host and the protocol constants for the two subsystem UIDs. I have to check three things. The notification source host constant must equal what zel::tree::kSourceHost gave, which the old comment puts at 0x80000001. kAdminToolSubsystemUID must still be 22. kNotificationHubUID must match kNotificationTarget. Post also has to send event 97 with the same hint and level, and write value, count and the uids in that order.

Once this is done, the file-local event constant goes away. The tree_events include is probably no longer needed here, so I should check that before removing it. The exchange header has to grow a failure record, a way to derive a Request from a message, and Exchange and Post overloads that take messages. Sibling operation files should move the same way so that the old lambda style does not linger.

Tests should pin the sent event IDs 93, 94 and 97, and the subsystem and host fields of the notification. They should check that the payload bytes match the old order and that a null name goes out as the empty string. They should also check that a short reply leaves `uid` at 0 while already-read names reach the caller, and that a failed write answers ZEL_E_FAIL for the name lookup. Finally, each failing operation should still write its trace record.